Today only the window can turn a code into what it shows. It upper-cases the code, decodes it, and then asks for the description or a "no description" note. Other outputs need the same answers: a plain-text report, a JSON report, and a listing of the whole error catalogue. The decode-and-describe step is not shareable, and they cannot list a class's codes or name its form either. They should all give the same text as the window, whatever letter case the input uses.

At present DescriptionOrNote takes a code and a message that the caller has already decoded. It returns the message, or fills the "Код %1: описания нет" note by hand-replacing "%1". So every caller has to upper-case the code, call DecodeErrorCode and then call this, and has to remember to pass the upper-cased code into the note. I am replacing it with DescribeErrorCode, which takes the code text in either case. It upper-cases it with UpperCaseHexLetters, returns nullopt when decoding fails, returns the message when there is one, and otherwise returns the note. The note becomes NoDescriptionNote and uses the shared Filled helper instead of its own find/replace, so a translation fills "%1" the same way other labels do. Callers of DescriptionOrNote have to move over, probably the window first, and the header comment has to change with them.

The text and JSON writers also need small pieces. ErrorCodeText gives four upper-case hex digits with the detail first, built from two AppendHexByte calls. ListedDetails gives a class's detail numbers, or just 0 when it lists none, so every class shows at least one line. FormName gives a fixed English name for programs; the translated label stays in the text writer. Tests should pin down a few things: lower-case input gives the same message as upper case; a note names the code in upper case; undecodable text gives nullopt; ErrorCodeText orders the detail first; and a class without details yields {0}.